A huge separator repeat count, such as 5000000, makes every ReadMe fail with a "too long" error. This happens even when the separator line (区切り線) is unchecked and never written. Only a ReadMe that actually writes the separator line should fail on the length bound. A count outside 32 bits should still fail up front as it does today, and the HR-style HTML page should not care about the count.

Today the composer builds the pause line in its constructor with BuildPauseLine, before walking the order. A count past the length bound therefore throws OutOfMemory, and the output shows "区切り線が長すぎます（1048576 文字まで）", even when no separator entry is checked. That blocks a ReadMe of just the author. I want to keep the early check that the count parses into 32 bits, so I still call ReadRepeatCount up front. I want to defer the building itself until the first separator is written. I hold the line in an optional so it is built once and reused. The HR page still sets "<HR>" directly. The alternative of skipping the build only when no separator is checked would duplicate the walk. Building lazily falls out naturally.

EstimatedSize reads the line's size, so it needs a version that computes the length without building it. It should return 0 when the count is non-positive or would exceed MaxPauseLineLength, and leave the failure to the point of writing. Tests should pin down four things. With the separator unchecked, text and HTML previews and files come out fine. With it checked, both formats fail with OutOfMemory and the preview text is left unchanged. The HR page succeeds. A count of 2147483648 still gives Overflow.